The template declaration and definition of `repositionTo` are written as `template<typename KeepTrying>`, with no space after the `template` keyword. This does not match the formatting style used elsewhere, which is `template <typename ...>`. Make them consistent so automated formatting checks pass and diffs stay clean.

The header declares `repositionTo` once near the top and defines it again in the template implementation section further down. Both places spell the template head as `template<typename KeepTrying>`. The code compiles and behaves correctly. The only problem is formatting: the project's style probably puts a space after `template`, and a formatter configured that way would flag or rewrite these two lines. I am changing only the whitespace, and I am changing both occurrences together so the declaration and definition read alike. The parameter list, the `KeepTrying` callable, and the function body all stay untouched, so nothing about seeking, retries or the decoder flush changes.

Other headers in the project may use the same unspaced form. That still needs a look, ideally by running the formatter across the tree rather than fixing files by hand. No behavioural test applies here. A passing format check and an unchanged build are enough to confirm it.